The CLI's table-year choice still takes the old civil-date type for "today" and casts each statistic index down to a 16-bit Command2 index before asking whether it reads the tables. It should follow the reworked statistics interface and the shared platform local-date type, so the CLI, window and fuzzer agree on one signature.

Today ChooseTableYear takes a CivilDate for today. It honours an explicit --table-year. Otherwise it works the year out from the change date (the design date when none is stored). It then checks whether any requested statistic reads the tables by calling ReadsTheTables with static_cast<std::int16_t>(statistic). That cast is there because statistics were keyed by Command2 button indexes. The statistics now appear to be rows of a table indexed by std::size_t, and the CLI's Run already takes a size_t statistic. So the cast is a leftover, and I drop it. I still need to check that ReadsTheTables now accepts a size_t row index.

For the date, the window's Form1 and the fuzzer now use platform::LocalDate, so I switch the parameter here and in the header declaration together. Nothing else in the function changes. A test should pin down that a statistic reading the tables, with no stored date, still takes the warning path with the same year as before.